Every change to a layer record opens and closes the store's registry key, and that costs about as much as the change itself. An installation over existing files changes a record for each file it keeps aside, so installing over many files is slow. The key should stay open between changes. Records must still come out right when another process or the user deletes the store, or deletes and recreates it, between two changes.

Today `ChangeLayers` takes the `StoreLock`, opens the store with `RegOpenKeyExA` for read and write, and treats a missing key as an empty store. The key handle closes when the call returns. I plan to keep one open key per root, reached only under the lock, so that later changes skip the open and close. The risk with a long-lived handle is that someone deletes the key underneath it. A query through that handle then fails with `ERROR_KEY_DELETED`, and the code must not read that as "no record here, use this name". So `FindRecord` reports that the key is gone, and the caller drops the handle and tries once more with a fresh open. If the fresh open finds no key, the store is empty. I could instead check whether the key exists before each change, but that costs an open again, which is the expense I am trying to remove. Since every deletion of the key also happens under the lock, the first query after taking the lock is a reliable place to notice it.

The test needs to pin down several cases. First, a push after `UserMaker` is deleted gives the new thing exactly one layer and leaves the earlier thing with none. Second, when another party recreates the store with a value of its own, a push still lands, and clearing that record keeps `UserStore` because its other value is still there. Third, when the store is deleted, recreated by our own push, and then cleared, `UserMaker` does not survive.